On a dark dashboard card, a large bold figure such as "1.8%" is not read the way a person reads it. The two small holes inside the "8" are probably taken for a frame and removed, so the figure is lost or garbled. Big bold digits on dark cards should be read reliably, and this case should be covered by the reading tests.

In removeFrames, a framed shape whose inner parts look like blobs of the outside ground is kept as letter holes. An inner part counts as a hole if at least 40% of its whole box is flat, non-edge pixels of the drawn grey. The small counters of a large bold "8" are mostly their own edge pixels, because antialiasing at that weight spreads the rim across the box. So few pixels are flat, the test fails, the "8" is treated as a frame, and it is stripped. I will measure flatness against the non-edge pixels instead: at least 60% of them must be flat. I keep a looser floor of 20% of the whole box so that a part made almost entirely of edges still cannot pass. The existing case of light letters on a light bubble stays covered by the limit of at most three inner parts. I will update the comment to match.

For a test I am adding a window helper that draws a 2x dark card. It holds a grey label, "1.8%" in 56-point bold Liberation Sans, and a green trend line. I am registering it in the readsWhatAPersonReads data as "figure". The test should pin down that all three strings are read, and that the older cases still pass.